Nothing shows when the mp_audit table of who queried what has been changed by hand. A row can be edited in the database and no one can tell afterwards. We want the writer to chain each row to the one before it. It should also sign a checkpoint of that chain every so many rows, or after a while, and log each checkpoint's head outside the database. A check run later should then report which row changed. Each audit row should also record the subscriber asked about, so queries about one phone number are easy to find.

Today AuditWriter writes entries on its own thread, many per transaction. AuditEntry carries the login, peer, service code, conditions, row count and result. The phone number asked about exists only inside the conditions text. AuditPolicy knows nothing of signing, and Counts reports only queued entries, batches written and failed, and whether queries are refused. The store's Append takes just the entries. So rows go in plain, and nothing records what they were.

I want a signer pointer on AuditPolicy, which means no checkpoints when it is null. Checkpoints then fall due after iCheckpointRows rows (10000) or iCheckpointMs (60000) after the first uncovered row, whichever comes first. Signing every batch would be simpler, but it fills the checkpoint table at the pace of the traffic. So I keep iUncovered and iUncoveredSinceMs under mLock. A new Write helper decides whether this batch closes a checkpoint and passes the signer to Append only then. A `last` flag forces a checkpoint of whatever remains when the writer stops, even if the batch is empty. The timer check needs uncovered > 0, since the start time only means something once earlier rows exist. CheckpointDueMs gives the idle wait loop a deadline, or INT64_MAX for never. The checkpoint's head (seq, last id, hash, key, signature) goes to the log as well. A collector keeping it can then tell if rows were cut from the end or the whole chain was swapped. Counts gains the number of checkpoints and the last covered id.

For the subscriber, Submit fills the field from the conditions when the caller left it empty. SubscriberOf takes what follows "PHONE_ID=" up to the next blank. It must match only where the key starts the text or follows a blank, so a longer key ending in that name is not mistaken for it. Elsewhere the store's Append signature changes, and the schema needs a subscriber column backfilled from old rows and a checkpoint table. Dialect moves into sql_dialect.h.

A test should make the key once and see a second attempt fail. A writer with a signer and three entries should verify as three rows, one checkpoint, signed up to id 3. After the sqlite3 shell updates row 2, the check should exit 1 naming row 2. The schema upgrade test should check the backfilled subscriber and that the upgraded chain verifies.